The transfer tests reach directly into the main window's public widget members: `TFormMain`, `BtRefresh`, `BtSend`, `dbGridFuel`, `ProgressBarMain` and the rest. Those names are cryptic, and tying the tests to them means the window can never hide its internals or be restructured without every test breaking. The main window is being renamed to `MainWindow` and now exposes its grid, progress bar and controls through accessors. The transfer tests must be brought over so they still pin down exactly the same refresh, send and failure behaviour through that surface.

Every test in this file builds a `Rig`, and all but one take a `TFormMain&` from `rig.form`. The tests click `f.BtRefresh` or `f.BtSend`, count rows through `f.dbGridFuel->model()`, check the selection through `f.dbGridFuel->selectionModel()`, and read `f.ProgressBarMain->value()`. Those are raw member widgets. The window is becoming `MainWindow`, which offers `Grid()`, `Progress()`, `Log()`, `EditRowAction()`, `Control(...)` and `Controller()` instead of public fields. So this file will not compile until it moves over as well.

The startup, workbench and lock tests are being converted the same way, and they already use free helpers: `RefreshButton(f)`, `SendButton(f)`, `ExitButton(f)`, `MoveUpButton(f)` and `MoveDownButton(f)`. Those helpers probably live in the shared test header next to `Rig`, and they probably wrap `Control(MainControl::...)` with a cast to the button type. I use them here too rather than writing `f.Control(quelt::front::MainControl::Refresh)` inline at every click. That keeps the enum spelling in one place, and the tests read almost like the old ones. For the grid and the progress bar I call the member accessors `Grid()` and `Progress()` directly, matching the sibling files.

The conversion is purely mechanical; no assertion changes its meaning. In `refreshEndToEnd` the grid still has to show 6 rows, with exactly one selected row at index 3 and the progress value at 15. In `noAnalyser` the log is still 11 lines, Send is disabled, Refresh is enabled and progress is 0. In `failedReadEmptiesTableAndDisablesSend` the model ends with 0 rows. In `failedIdentityKeepsTable` the grid keeps its 4 rows but Send is off. The send tests keep their transcript expectations, their message-box texts and the progress value of 15 or 0 byte for byte. The only edits are to how a widget is reached, never to what is expected of it. That is the point: the tests must go on catching regressions in the transfer logic while the window's internals change underneath.

One place needs care: the identification test that writes `RefreshButton(*rig.form)` without binding a local reference. The helper has to accept a `MainWindow&` or `const MainWindow&`, and that should be checked in the shared header. The same goes for `Grid()` returning a view that still has `selectionModel()`, and for `Progress()` returning something with `value()`. I assume both are a `QTableView` and a `QProgressBar` or their subclasses, which still needs a look. If `SendButton` returned a `QAbstractButton*`, `click()` and `isEnabled()` would still work.

Outside this file, the helpers and accessors must exist, `Rig::form` must hold a `MainWindow`, and no test anywhere may still name `TFormMain` or the old member names. A project-wide search for `BtRefresh`, `dbGridFuel` and `ProgressBarMain` in the test sources should come back empty. Any helper such as `CurrentDescription(rig)` that takes the window should be checked as well.

For verification, the whole suite has to pass unchanged in its expectations. If one of these tests changed behaviour, the cause would be a real difference in the new accessors, such as a helper returning the wrong control. It would not be an intended change, so I would fix the accessor rather than the test.